Pushing a call frame is spelled out by hand in several places: script closure calls, native calls, generator resumes, and the interpreter's inline call fast path. Each one fills in the frame fields and moves the VM's stack base and top itself, and relies on the call stack's push to zero whatever it leaves out. These copies can drift apart, so a frame could end up with a stale field or a wrong stack base. I want every frame set up the same way in one place, with no change to how calls, native calls or generators behave.

Right now `_callstack.push()` resets ip, base, top, prevtop, prevstackbase, target, generator and the root/native/ctor flags, and leaves the closure alone because a popped frame already holds a null one. Each caller then writes its own subset of fields. `StartCall` and the fast path in the interpreter set closure, ip, base, top, target, prevtop and prevstackbase, then move `_stackbase` and `_top`. `CallNative` never sets target or ip and relies on the reset for -1 and nullptr. `ResumeGenerator` sets the same fields plus generator and root. So push does a full reset, and then most of those fields get written again.

I'll add one VM method that pushes a frame, sets every field (generator null, flags false), saves the old `_stackbase` into prevstackbase, moves `_stackbase` and `_top`, and returns the frame. Callers then set only what is special to them: native, or generator and root. With that in place push can stop resetting anything. I'll note at push that the caller must set every field. I prefer this to keeping the reset in push and trimming the callers, because then the reset and the field writes would still live in two places. The helper takes a `const SQObject&` for the closure, so `StartCall` and `CallNative` wrap their raw pointers in an `SQObjectPtr` first. The fast path and the generator path can pass `R[i.a]` and `gen->_func` directly.

Order matters in `CallNative`. `oldtop` has to be read before the helper moves `_top`, because the loop that nulls slots from the new `_top` up to `oldtop` depends on it. The native call passes nullptr for ip and -1 for target, which matches what the reset gave it before. In `ResumeGenerator`, the `_top = ci.top` after the push becomes redundant but does no harm. Some other code probably sets ctor after a push, so I need to check that every push site either goes through the helper or sets every field itself. Otherwise that frame would keep stale values from an earlier one.

Tests should cover nested script calls and returns, native calls that shrink the stack (slots above the new top must come back null), native-to-script reentry, generator resume and yield across several frames, and debug hooks that see the 'c' event on both kinds of call.